When Markdown is imported, each text node under a heading keeps the blank lines that separated it from the heading above and the one below. Imported notes then start and end with empty lines. The text should begin at its first real line and end at its last one.

In markdownImporter::readText, the flush lambda takes everything gathered between two headings from pending. When that is not blank after trimming, it stores pending verbatim as the node's text under stack.back().title. Markdown normally puts an empty line after a heading and another before the next heading, so those lines end up in every node. I can't just trim the whole string, because that would also strip leading indentation on the first line and trailing spaces on the last. Those can matter, for example in an indented code block or a hard line break.

So I plan to split on newlines, drop leading and trailing lines that are empty or whitespace-only, and join the rest. Blank lines inside the text stay where they are. The emptiness check in flush stays as it is, so a section with only whitespace still produces no node. A test should import "# A\n\nbody\n\n# B" and check that the text is exactly "body". It should also cover an indented first line, which must survive unchanged, and interior blank lines, which must be kept.